When FeatureSave cannot write its feature file completely, the result is unreliable. The header's frame count includes frames that never reached the disk. Writing carries on after a failure, so the file can have gaps. The warning it prints looks like any other message, so nobody notices it. A path with a NUL in the middle is silently cut short, and the unit writes to the wrong file.

What is wanted:
- After any failure, the file holds only whole frames.
- The header counts exactly those frames.
- Failures, including a refused path, are printed as errors beginning "ERROR:" so the host can count them.

Today `finishFile` seeks back to offset 0 and writes `frameCount` through stdio, then calls `fclose`. `frameCount` counts every frame `next` attempted. In `next`, a failed `fwrite` sets `writeFailed`, but the loop keeps going. Later frames can still land in the file after a missing value, so the data after the failure is shifted. The header then claims frames the file does not hold whole. The warning is a plain "FeatureSave: ..." line, and the "cannot open" and "cannot write" messages in `createFile` are the same. The host is meant to treat unit lines that start with "ERROR:" as failure reports, so none of these get counted. Separately, `stringArgument` returns the start of the string, and `fopen` stops at the first NUL. A path like "a\0b.bin" therefore creates "a".

The root problem is that the in-memory count and stdio's view of the file are not what actually reached the disk. The only trustworthy measure is the file's size after stdio has flushed everything. So I plan to let `fclose` do the final flush, keeping a `dup` of the descriptor first. Then I `fstat` the size and work out how many whole frames of `4 * featureCount` bytes follow the 8-byte header. I cap that at the attempted count, `ftruncate` away any torn tail, and write both header words with `pwrite` at offset 0.

Keeping the old seek-and-fwrite pattern would put the header back into the stdio buffer, where its own failure shows up only at close, and it still would not tell me the size on disk. Calling `fflush` and then stat would also work, but `fclose` flushes anyway and I need the stream gone before touching the raw descriptor. I also stop `next` writing after the first failure. That way the file holds a prefix of the frames with no gap, and truncating to whole frames gives a consistent result.

Edge cases:
- **Header lost:** if the file is shorter than 8 bytes, I mark it not ok.
- **Zero features:** with `featureCount` 0 the frame size is 0, so I skip the division and keep the attempted count.
- **Unknown size:** if `fstat` fails, the count stays at the attempted value.
- **`dup` fails:** I still close the stream but report failure.
- **Large counts:** the attempted count is read as `uint32_t` into a `long long` so the arithmetic cannot overflow.

The report fires when anything failed or when complete differs from attempted, and it prints both numbers.

For the path, `stringArgument` gains an out flag. It finds the first NUL in the argument's words and sets the flag if any non-NUL byte follows it. Trailing padding NULs are therefore fine. `createFile` refuses such a path with an ERROR message before finishing any open file or opening anything. All of the unit's failure messages except the missing-path one get the "ERROR:" prefix, so the host's error tally picks them up. Whether anything elsewhere matches the old message text still needs a look.

Tests:
- **NUL in path:** a path with an embedded NUL produces the "ERROR: FeatureSave: the file path" message and no file at the truncated name.
- **Write failure (worth adding):** a file on a full device should end with whole frames and a header matching them, and the report should show both the kept and attempted counts.
- **Existing tests:** these should keep passing, since on success the header written matches what the old code produced.